The transfer window shows only what sits in a channel's transfer queue. A job placed directly in a channel's send slot, such as a help text or a long answer, is being transmitted but never appears, so the user cannot see it. The window also can only look at one channel at a time. Users need to see everything that is sending, waiting or receiving on every connection channel, listed in slot order, with idle channels left out. Separately, the receive-text command should propose the log name "prlog<tnc><channel>.txt".

Right now transferStatus builds its rows by walking the channel's CTransferQueue from first(true) and marking each row active with queue.isActive. It then adds the FileReceive slot as the receiving row. A job that someone sets straight into JobSlot::Send never enters the queue, so the loop never reaches it. I'll look at the send slot first. If it holds a job that the queue does not contain, I put that job at the top of the list as an active row. The contains check matters because a queued job may also be sitting in the send slot while it is transmitted, and I don't want to list it twice.

For the overview I'll add allTransferStatus over ChannelRegistry. It goes through slots 1 to kSlots, skips missing channels and channel number 0, and keeps a channel only if it has rows or a reception. Doing the filtering in the core keeps the window simple. proposedLogName is just string assembly from the tnc and channel numbers, but giving it its own function makes it testable. The header needs a forward declaration of ChannelRegistry, and I'll also collect the dialog captions there. The test should put a memory text job in the send slot and queue one file. It should then check that exactly one channel comes back with two rows, that the first row is active with the expected text, and that proposedLogName(1, 2) gives "prlog12.txt".